The test helper `waitUntil` busy-polls while it waits for a condition. It spins the event loop and sleeps for short slices, and that takes CPU away from the simulator and the library threads the test is waiting on. That slows tests and can skew their timing. It should wait idly and still meet its timeout.

Right now `waitUntil` loops on `pred()`. Each pass calls `processEvents(AllEvents, 5)` and then `QThread::usleep(200)`, so the thread wakes thousands of times a second even when nothing has happened. On a small machine this competes with the simulator and the library's worker threads. The benchmark helpers have the same fault: `WaitForMoreEvents` with a time limit returns at once and spins. I want the loop to block in the dispatcher with plain `WaitForMoreEvents` until an event arrives.

Blocking has a catch. A predicate can watch things that post no event, such as files or other processes, and the timeout check needs a chance to run. So I start a local `QTimer` with a 5 ms tick to wake the loop. That puts an upper bound on the delay without polling the CPU. The timeout path still returns `pred()`, so a condition met at the last moment counts. The `QThread` include gives way to `QTimer`. A test should check that a predicate set from a queued event or a timer is seen, and that the timeout still returns false.